A module that merely starts and joins a thread is reported as having changed the handling of signals. That is a false report: the C library installs handlers for signals of its own once a thread exists. The validation should name no setting in that case, and a test should cover it.

ProcessSettings::Read records the handler and flags of every signal from 1 up to NSIG. SettingsChange then compares the before and after lists by index and names each signal whose entry differs. Once a thread starts, the C library handles the signals between the standard ones and SIGRTMIN itself. A module that only starts and joins a thread therefore shows up as a change in signal handling. The fix is to skip the signals from 32 up to SIGRTMIN when reading. I don't want to hard-code the names of glibc's signals, because SIGRTMIN reflects whatever the library reserves.

The skipping has a knock-on effect. SIGRTMIN is evaluated at run time, so the set of skipped signals can differ between the two reads. Because of that, SettingsChange can no longer pair entries by index. It has to walk both lists in order of signal number, step past any signal present in only one of them, and compare only signals present in both. The comment on ProcessSettings::Signals should then say the list is ordered by signal number.

The test gets a case that starts a thread, joins it and needs no restore step. It pins down that no setting is named for that.

Separately, RunCommand should unload the module before reporting, as a host would. Then anything the module still does on the way out, such as a thread it left running or its own destructors, is included in the report.